Today the program writes symbols and label sheets only as BMP, PNG, SVG or PDF files. People with thermal label printers have to convert those bitmaps themselves before they can print. The program should also be able to produce ZPL II, the language those printers speak, carrying the dots of each label for the printer as it is set up. It should be accepted by the name "zpl" and the ".zpl" extension wherever a format is chosen, and a label sheet in that format should go to the printer. It should not appear in the Save dialog, whose output is at screen resolution.

The format table, kFormats, has four rows: BMP and PNG are FormatKind::Raster, SVG and PDF are FormatKind::Vector. IsRaster answers by checking for Raster. EncodeBitmap picks a Qt encoder for BMP and PNG and returns empty for the vector formats. A fifth row for ZPL fits this table-driven design: FormatByName, FormatOfPath, ExtensionOf and FormatNameList read the same rows, so the name and extension should follow without further work. RowsFollowFormatOrder also checks that the new row sits in enum order.

ZPL is neither a bitmap file nor shapes. It is a printer language carrying dots. I am adding a third kind, PrinterLanguage, rather than calling it Raster, because the Save dialog has to tell it apart: a printer's language should be written at the printer's own dots, never at the screen's. Everything that asks "does this format hold dots?" should still treat ZPL as raster. So IsRaster becomes "not Vector" instead of "is Raster", and its header comment should say so.

In EncodeBitmap, the ZPL case hands the bitmap to ZplLabel with a default PrinterProfile when the image is Format_Mono. Otherwise it returns empty, which keeps the promise that the result is empty when the image cannot be encoded. The callers need attention too: RenderSymbol's switch, the design path's IsRaster (which leaves ZPL undecided for now), the sheet runner (which sends ZPL to the printer), and RenderOptions (which gains a queue and a profile). Tests should pin down that "zpl" and ".zpl" resolve to the format, that IsRaster(Zpl) is true, that non-mono input yields empty bytes, that a mono bitmap yields a non-empty label, and that the name list ends with "pdf or zpl".